On the GTK shell, dialogs such as page windows, forms, message boxes and file or folder choosers have no proper owner in the main window. They also don't take part in closing the program. If the user closes the main window, or a close is requested from elsewhere, while a dialog is running, the shell starts its close chain underneath that dialog. The dialogs should open over the main window and use its screen DPI. A close requested while any dialog runs should end the dialog as cancelled, and the program should then close normally once the last dialog is gone.

Today ShellApp's constructor only builds the MainWindowController. close_requested calls controller_->on_close() straight away. request_close sets closing_requested_ and wakes a MainLoopWaker that also calls on_close unconditionally. Nothing in the shell knows whether a nested dialog loop is running, so on_close can run while a form or page is still modal over the window. It can also run while a dialog still holds references into state that is being torn down.

I'm giving ShellApp a WindowDialogPort, built in the constructor from hooks. main_window hands back the toolkit window via toplevel_handle(), or null when the window is missing or no longer alive. shutting_down reports closing_requested_ or state_.shutting_down. dpi comes from state_.screen_dpi. The running hook counts up and down in dialogs_running_. I chose a counter rather than a flag because dialogs can stack over each other, and the close must wait for the outermost one.

When close_requested arrives with dialogs running, I send it through request_close, which sets closing_requested_. The port's shutting_down hook then tells the dialogs to end cancelled. The closer's callback now only calls on_close when the count is zero. When the count drops back to zero with a close pending, the running hook wakes the closer again, so the deferred close actually happens.

Edge case: the closer may not exist yet when the last dialog ends, so the wake only fires if closer_ is set. ShellApp's header needs the new include and the members.

A test should pin down two things. First, File, Exit clicked with the real mouse still closes the window. Second, a close during a running dialog ends the dialog and then closes the program.